"多人会话" can only start from a one-to-one chat, with that single colleague pre-chosen. A department window needs the same action, with all its members already chosen in the participant chooser. Choosing just one of them should open that colleague's chat only if they are not already one of the pre-chosen members.

Right now OpenMultiPersonChat takes one TTalkMember, the peer. It adds the peer to chooser.Chosen, copies that into PreviousMembers, and runs the chooser. If only one colleague is confirmed, that colleague's chat opens unless their id equals peer.Id. That fits a one-to-one chat but not a department window, which has many members to seed. So I'm changing the parameter to a TTalkMemberList. A one-to-one caller can pass a list holding just its peer, so one entry point serves both windows.

Inside the function, every member goes into Chosen, and the single-choice check becomes members.ContainsId(id). The header comment needs to describe the list of pre-chosen members. Every existing caller has to be updated to build a list, and I still need to check them all. A test should pin down three things: several members are pre-chosen; picking a single existing member opens no friend talk; picking a single outsider opens that colleague's chat.